When an earlier killed run of another package left an empty C:\Ticket behind, that folder gets removed. The current run must then create C:\Ticket again, with this package's access list, before the archiver writes into it. Otherwise the unpacked files land without the intended permissions. A test should cover this.

In the scenario in EarlierRunTest where another package's run was killed, the cleanup removes the leftover C:\Ticket because it held nothing. The test already checks the driver list, the dll content, that C:\Barcode\Common is gone and the removal notes. It says nothing about C:\Ticket afterward. If this run relies on the directory it made before cleanup, it probably ends up writing through the archiver into a path that no longer exists, or that exists without the package's access list. The fix belongs in the unpack path (not shown): re-create the ticket directory with its security descriptor after the earlier-run cleanup and before extraction.

For the test, I count machine.logMatching entries for "CreateDirectoryW C:\Ticket D:P(". That prefix captures creation with a protected DACL. I expect exactly two: one from the killed run and one from this run. A count pins down that this run re-created the directory with an access list. Checking only that it exists would pass even if the access list were missing.